When a recording run dies before it finishes (kill -9, a power cut, the OOM killer), the AVI it leaves behind cannot be played. The sizes and frame counts that readers depend on are only filled in at the normal close. The output should stay a playable movie of the frames written so far at all times, lagging by no more than about a second, even without its index. Output to a pipe or device, which cannot be rewritten in place, should behave as it does today.

Today `avi_writer` writes the header list, then the frames of each "movi" list, then an index when a RIFF ends. The sizes of the RIFF and "movi" lists, the total and stream lengths in avih/strh, and the suggested buffer sizes are settled only when chunks are finished at close. A run that never reaches `close()` leaves placeholders that readers reject. The header list's own sizes are known as soon as the constructor writes it, but they also wait for the close. So the fix is to write what is known early and keep the growing fields current.

For a regular file, I flush the stdio buffer and then rewrite the 32-bit fields in place with positioned writes (`patch32`), so the stream position is never disturbed. The constructor writes the header list's sizes right away. `update()` then rewrites the current RIFF and "movi" sizes up to the file's end, along with the counts. For the avih total I use the first RIFF's frame count once a second RIFF exists. The suggested buffer is rewritten only when the index option is on. I write the "movi" size before the RIFF size, so a kill between the two leaves a RIFF larger than its contents, which readers accept. When a RIFF ends, its final sizes (ix chunk, "movi", RIFF) are queued in `settled_` and written by the next update. `start_next_riff()` calls update at once.

`write_frame()` calls update when a second has passed on `steady_clock`, or after `kMaxUnsynced` (4096) frames, so the record of unsynced frame ends stays short. Pipes and devices are detected once by fstat and skip all of this. `close()` has to start with an update.

Tests should read the file mid-run without closing and check that the RIFF and "movi" sizes match its length and that the frame counts match. They should check the same just after a RIFF switch, and check that pipe output is unchanged.